Help often fails to appear on Linux with no error shown. The help browser is started detached, and a launcher such as xdg-open starts fine, then finds no browser and exits with an error. The program only knows the start succeeded, so the user gets neither a page nor a message. When the browser fails at once like this, the help page should open in a window of the program's own. The error message should appear only if that page cannot be read either.

The message boxes have a second problem: a window manager shortens the "Ravol…" title because the box is narrower than its title. Each box should be wide enough to show its whole title.

Today QtPrompt::startDetached works out the program and its arguments and hands them to QProcess::startDetached. That call only reports whether the process could be launched. Document::showHelp shows the error message only when that returns false. A launcher that starts and then exits non-zero, or crashes, therefore goes unnoticed. The Prompt interface offers no way to learn how a started program ends, and it has no other way to show a page. I change the interface: the start call takes a callback that runs later, from the event loop, if the program fails soon after starting. I also add a call that shows an HTML page in a help window of the program's own and returns false when the file cannot be read. FakeUi has to record both calls, and the existing browser-command-line test moves to the new name.

To see the exit status I need a real, non-detached QProcess. It is allocated on the heap with forwarded channels and a null stdin. If waitForStarted fails I delete it and return false. Otherwise finished is connected to deleteLater, so the process is reaped. A process still running when the program quits is simply left alone. That is close enough to detached behaviour and avoids killing a browser the user is reading.

A second connection checks an elapsed timer against watchMs, which defaults to 10000. It calls the failure callback only for a non-normal exit or a non-zero code inside that window. Past the window, the browser is taken to have shown the page, and how it ends later counts for nothing. I use a QObject member, watching_, as the context of that lambda. If the QtPrompt dies first, the callback never runs against a dangling Document. I could have polled the process or used a fixed wait, but both would block the UI. The asynchronous callback keeps showHelp non-blocking.

The help window is a HelpWindow held in a QPointer. It is created on first use and shown, raised and activated on every call. The destructor deletes it. Readability is checked first with FileOpensForReading, so a missing page still gives the old error text. showHelp builds one lambda used both for an immediate start failure and for a late failure.

The message box fix: QMessageBox sizes itself to its contents, not its title. I add a spacer row spanning the grid, as wide as the title's advance in a bold font plus eight font heights as room for the title bar's icon and buttons.

Tests should cover a script that exits 0 (no failure), exit 4 and kill -9 (failure), a failure after a short watch (ignored), false (failure), and a missing program (start returns false). Every process should be reaped. The dialog test should flag a box narrower than the bold title plus some margin.